Capturing a journal unit's scope today loads every row into memory in one go: captureRows and captureRowsUpTo build a whole RowSet from a table name and a raw SQL WHERE string. That is fine for a command's single row, but undo has to read a scope that may hold a very large number of rows, and it compares and images them all at once. Reading a scope should take memory proportional to a part of it, not the whole. Undo should be cancellable part way through, and it should read the rows consistently with the lock it holds. Scopes should be described in a structured form rather than as hand-built WHERE text.

Right now the capture helper queries SELECT * with the caller's WHERE text and accumulates every row into a RowSet. For SQLite it learns the columns from an empty result and reads the rows through the file itself. Undo then takes that RowSet, compares its row count and digestOf against the entry's after-state, and writes the before-image. With a large scope all of those rows sit in memory together, and nothing can stop the read midway. The scope also travels as a free-form whereSql string, which the test helpers build with FormatDateLiteral by hand.

I'll separate the table's shape from the rows. shapeOf reads the columns and ValueTypes from a query that can return no row (WHERE 0=1), because a SQLite driver would read every row when the query runs. forEachScopeRow and forEachEncodedScopeRow then stream rows to a callback, reading the scope a part at a time. The callback can return false to stop, and the function reports that by returning false. Scopes become UnitScope values (table plus clauses), so the reader can split them into parts. The SQL text is built here, which makes scopeSelectSql and scopeDeleteSql unnecessary in this header.

The readers take an optional ArchiveUnit pointer, so rows read inside a unit are read as that unit locks them. The SQLite rule still applies: the file is read by SQLite itself, so it must never be read inside a unit that has written. The encoded variant lets undo feed an ImageWriter and a digest straight from the journal's bytes, without decoding twice. captureRows and captureRowsUpTo stay as conveniences for small scopes, now taking a UnitScope. countScope gives a count without materialising anything.

Undo needs reworking. It should stream into the image and compute either a plain or a sorted digest. It should keep rows only while there are at most 2 * kKeptAfterRows, and throw CommandCancelled when progress->advance refuses. Tests should pin down a few things: streamed rows match captureRows for the same scope; the digest of a streamed read matches the one recorded after a command; stopping early returns false; cancellation aborts the undo; and a modified scope is still refused. The fixtures' scopeOfTag moves to rangeClause and equalTo.